The camera model treats the view as 24 mm of film across its smaller side. It should use 30 mm instead, so that a lens whose focal length equals the film size sees exactly one metre at one metre. The picking tests should keep seeing the same scenes after the switch.

Today the camera divides a 12 mm half-height of film by focal_length times scene_scale. The Picking fixture relies on that. Its orthogonal camera at z = 10 with focal_length 12 sees 24 / 12, so 2 m across, probably at a scene_scale of 1. The perspective test uses 120 for about 11 degrees, which is a 2 m wide view at 10 m. Once the half-height becomes 15 mm, those same numbers would show a wider view. The small spheres and glyph positions would then fall on different pixels, and the picks could miss.

I could move the test objects or the pick points instead. It is simpler and clearer to scale the focal lengths by the same 15/12 ratio: 12 becomes 15 and 120 becomes 150. That keeps the field exactly the same, because 2 atan(15/150) equals 2 atan(12/120). I will keep the "2 m wide view at 10 m" note and drop the degree figure. The Rendering fixture needs the same scaling, and the camera tests need new expected values. The tests should then show that the same targets are still picked, including the sphere behind the camera.